A module edit that runs out of memory partway through can leave the module damaged. Lines may be lost or only half-inserted, a line's hidden attribute lines may be dropped, or the procedure index may disagree with the text. A reload that fails can also leave the module empty. A text too large for the module's block, past 4 GiB, is not reliably refused before work starts. Every change (load, insert, add, delete, replace) should either complete or, when it fails with out of memory or error 7, leave the module exactly as it was, so callers can recover.

Today an edit does its work in steps that each mutate the store. Edit reads the hidden lines of the first edited line, calls lines.Erase, then lines.Insert, then lines.SetHidden, and only afterwards updates the procedure index. An allocation failure in Insert leaves the old lines already erased. A failure in SetHidden loses the hidden lines. A failure in the index update leaves the text changed and the index stale. LineStore::Replace forgets the old slice and sets the line to an empty Ref before it writes the new one, so a failed write leaves a blank line. Reset clears and shrinks the block before it reserves the new one, so a failed reload leaves the store empty. AppendHidden writes bytes before it checks the size limit.

One option is to snapshot the whole module and restore it on failure. That doubles the memory at exactly the moment memory is short, and the restore can itself allocate. Instead, each layer should do everything that can throw before it commits. Reset builds the new block and line list locally and then moves them in. Replace writes the fresh slice first and forgets the old one only afterwards. The three-step edit in the store becomes a single Splice that returns what it took out, with a noexcept TakeBack. Edit can then undo the splice if UpdateIndex throws. Rescan scans into a local vector before it assigns. The structural path reserves room in procs before Normalize, so nothing after that point can fail. LoadViews should read the new text beside the old one and swap only when it is complete.

The 4 GiB limit belongs with this work, because the block uses 32-bit offsets. Reset should refuse a byte count above the block limit with error 7 before it allocates anything. AppendHidden should check the slice size before it writes. Splice should check each text against kHiddenFlag, including the first text plus any hidden lines it keeps.

The tests need to pin down that the module is unchanged after a failure. "Unchanged" should cover everything a caller can observe: the saved lines including attribute lines, CountOfDeclarationLines, and, for each line, ProcOfLine with its kind, start, body line and count. I'll build a Snapshot string from these values and compare it before and after. I'll drive each change through a helper that fails each allocation in turn (test::ForEachFailingAllocation). After each failure the test asserts the snapshot matches and re-creates the module. It also expects at least one failure point, so a case that never allocates can't pass silently.

The cases should reach each path: a reload, inserting many lines and a procedure, AddFromString, deleting a procedure and a declaration's line, replacing a line in place where it carries hidden lines, replacing a declaration that has hidden lines, replacing one line by several, and joining a continued declaration, which is a structural change. The sample text has attribute lines under a variable and under a Sub, plus a line continuation. Some of the inserted text is large, so the block has to move during the write. That exercises the InBlock copy and the "old bytes move along" paths.

For the size limit, I can't allocate 4 GiB in a test. I'll map a read-only gigabyte of zeros with MAP_NORESERVE and pass four views of it plus one more line to LoadViews. The test expects vb::err::OutOfMemory, and that the module still has its two original lines. Because the views take no memory, the test also checks that the refusal happens before any copying starts.